Receipts rung up by hand in the supervisor window are not recorded in the server's journal the way queued receipts, correction files and Z reports are. If something goes wrong partway, nothing can be found again or replayed. Manual receipts need the same journalled handling in production.

Right now productionTickSteps wires up three journals in its registration lambda: registerQueuedReceiptJournal, registerCorrectionFileJournal and registerZReportJournal. There is nothing for receipts entered by hand in the supervisor window. The journal header is getting a kManualReceipt kind, keyed by a fresh identifier per receipt with the rows as payload. The registration for that kind lives with the new supervisor_receipt_journal code, so this file only needs to include that header and call registerManualReceiptJournal(ctx) alongside the other three. I keep it in the same lambda rather than starting it lazily from the window, so anything left pending from an earlier run is picked up at startup like the other kinds. I assume it takes effect there but still need to check how that lambda is invoked.

Selecting the registrar is getting a checked variant, selectRegistrarChecked, that reports a driver failure as text instead of ignoring it. The manual receipt path probably relies on that to fail a journal entry cleanly. A test should confirm that the production tick steps register the manual receipt kind, and that a pending manual receipt entry survives a restart and is handled.